The script runner's answers about menu items do not match the window. "click" decides whether an item is usable with its own private walk up the menus. That walk checks the shown state only of menus whose parent is another menu or nothing, so a hidden top-level menu does not block its items. "state" reports enabled as false for an item that is merely hidden, and a menu's enabled flag picks up whatever holds it. Click should use the same rule for whether an item can be reached that the window tests check shortcuts against. State should report each item's own flags.

Today Click accepts a QAction when isEnabled, isVisible and MenuChainUsable all hold. MenuChainUsable walks each associated QMenu up through menu parents and requires every menu and its menuAction to be enabled. It checks menuAction visibility only when the menu's parent is a QMenu or null, so a top-level menu owned by the menu bar or window can be hidden without the item being rejected. State reads QAction::isEnabled directly. As I understand Qt, that reads false for an invisible action, so a hidden item shows as disabled too. For a QMenu it combines QMenu::isEnabled, which follows the widget parent, with the menuAction's flag. Neither answer is the item's own setting.

I want one notion of "can the user reach this item", and I want it outside the script runner. The new window test asks, for every shortcut on both tabs, that at most one reachable action holds it and that pressing the key fires exactly that action. That test needs the same predicate the script's Click uses. Otherwise the two could drift, and a scripted click could succeed where a keypress never would. So the walk moves into a shared uzantro/menustate.h as ActionReachable. Click calls it in place of its three-part condition, and the anonymous-namespace helper goes. I am deliberately not patching the visibility test inside MenuChainUsable, because a private copy would still be a second definition. The shared version also needs to cover a hidden top-level menu.

For State, the shared header also gets OwnEnabled, meant to return the action's own enabled setting apart from its visibility and its menus. State uses it for plain actions and for a menu's menuAction, and a comment records why. Visible and checked stay as they are, and the QWidget and QPushButton branches are untouched. Script expectations that relied on hidden items reading as disabled will probably need updating, and that needs a look.

Tests should pin these cases. The Esc clash: with a breakdown item given Esc, K25 should not be reachable on the breakdown list. Shortcuts should fire exactly the reachable set on each tab. A hidden item should report its own enabled flag. An item under a disabled menu should keep its own flag in State while Click still answers "disabled".